The disc check's runtime inspection gives noisy, repetitive reports. A program or library that names the same needed library twice gets the same complaint twice. A link that leads off the disc is reported by the runtime check and again by the check of the disc's links. An oddly built file with enormous library names or search paths fills the report with huge lines. The runtime check should also add its findings to the disc's shared list of findings, like the other checks, instead of returning a list of its own. Each real problem should appear once, in readable text.

Today `RuntimeCheck` builds its own `QList<Problem>` in `Inspect` and returns it. `DiscChecker` then merges these and sorts errors first with a `stable_partition`. The checker takes a `QHash<QString, QString>` of links leading off the disc, and `read` turns each of these into an error naming the target. `LeftToSystem` loops over a list of compiled wildcard patterns, one per line of the system list. `checkNeeded` walks `needed` as is, so a repeated DT_NEEDED entry produces a repeated finding. Every message puts library names, the joined `own` list and the joined DT_RUNPATH in at full length.

The duplicate link report comes from two checks owning the same fact. `DiscChecker` now runs a dedicated `checkLinks` first. So the runtime check only needs to know which paths are broken links, so it can skip reading them. I am replacing `leaving_` with a `QSet<QString> broken_`, and `read` returns nullopt for those paths without a word. The constructor comment should say that the links check reports them. For repeated needs, a local `seen` set in `checkNeeded` is enough. The loader loads a library named twice only once, so one finding per name per file matches reality. Names left to the system are skipped before they are recorded, which is harmless.

For long text, I am passing the names and joined lists through the shared `ShownText::Cut` helper at the points where they enter messages. Paths and fixed strings such as `ProgramRunpath` stay as they are. The length bound on `LeftToSystem` rests on a plain fact: no library name longer than 255 characters can be a file. Such a name is never left to the system, so it falls through and is reported as missing, with its text cut. That guard also keeps pattern matching off arbitrarily long input. While I am at it, I am joining the wildcard expressions into one alternation. `Patterns` then returns a single `QRegularExpression`, one match per name instead of a loop. This relies on each `wildcardToRegularExpression` result being anchored on its own, which I believe Qt 6 does, so `a|b` cannot match a partial name. I should confirm that. An empty list file would join to an empty expression that matches everything, so the shipped lists must stay non-empty. A test should pin that down.

Moving to the shared `FindingList` means `Inspect` takes the list by reference and returns nothing. The early exit for a Qt 6 desktop disc becomes a bare `return`, and so does the case where no program uses the runtime. `Problem` becomes an alias of `Finding`, so the brace initialisers keep their shape. Ordering errors first probably becomes the list's job, and `DiscChecker::Check` drops its partition.

Other code has to follow. The header swaps `QHash` for `QSet` and includes the finding headers. `WindowsCheck` uses `Patterns` and must take the single expression, get the same length guard and move to `FindingList` in the same way. `DiscChecker::checkRuntime` has to pass the broken set and the shared list. Existing tests that read `Inspect`'s return value need rewriting.

Tests should pin down these cases:
- A file that names a library twice yields one finding.
- A broken link under the runtime folder yields no runtime finding.
- A name of 256 characters is not left to the system, and its message is cut.
- The combined expression accepts and rejects the same names as the old per-pattern loop, case-insensitively for DLLs.
- The Qt 6 desktop exit still leaves earlier findings in the list.